Turning half hours on and then off again does not reliably give the timetable back as it was. Once half hours are switched off and the view rebuilds its sessions, every lesson should sit again on the whole hours it held before. Each hour should again be one record, not two halves. No warning should appear, and the hour times should be unchanged. Switching off should be refused with a message only when a lesson was really moved by hand to start on a half hour. Users toggle this setting freely and should never lose placements or times by doing so.

The existing test MediasHorasSinPerderColocaciones already checks that switching half hours on keeps every placement. The reverse trip has no such check. Switching on splits each whole-hour record into two half-hour records. Switching off goes through shell::LeerParametros and shell::AceptarParametros with MediasHoras cleared, and then a view calls RegenerarSesiones. I suspect one of three things goes wrong on the way back. The halves may not merge back into records of Longitud 2. The record count may drift from the original UltimaSesion. Or the rebuild may read the frame tables after their half-hour split was folded in some other way, so the whole-hour starts and durations shift. Any of these would move or drop placements, or raise a box.

I want the round trip to behave like an identity over unchanged data. That means the same covered cells (CeldasCubiertas), the same UltimaSesion, and every real session at Longitud 2. It also means the same MinutoInicio and MinutosDuracion for each frame's whole-hour slot at index 2h, an empty recorder, and a clean occupancy check. I could instead have the switch-off remember and restore a snapshot of the pre-half-hour state. That would break as soon as anything was edited in between. Deriving everything from the current placements and frames is the honest behaviour, and it is what the test should hold the code to.

The refusal path also needs to be pinned down. The switch-off must stay possible when every ring still lies on whole hours. It must be cancelled only when a ring truly starts on a half hour. To test that, I turn half hours back on and pick a plain one-hour lesson. It has no NCon or NConFlex, is placed, and its two halves point at each other through Siguiente. I take it off with QuitarSesion and try odd cells until ColocarSesion gives a whole ring according to AnilloEntero. Then AceptarParametros should return ResultadoCancelar and leave MediasHoras at 1. It should show exactly one box whose text mentions "sesiones puestas en medias horas".

Edge cases come into this. Connected and flexible rings are skipped when picking the moved lesson, so the refusal depends only on the half-hour start and not on connection rules. Records with Linea equal to SinValor are not real lessons, so the Longitud check ignores them. The times compared cover every frame, so a frame whose starts drift alone would still be caught.

Related work elsewhere touches the same frame tables. Inserting an hour now shifts later periods, and a new test requires the inserted hour's times to survive closing the structure dialog. Another covers a two-frame half-hour document opened without settings. The switch-off code and the regeneration that follows still need a look. Together they must keep the whole-hour slot times and rebuild one record per hour. That way this test passes alongside those without boxes or occupancy errors.